When a sample's droplets are all positive, its concentration and upper bound are infinite. When a population has no positives, its relative uncertainty is 0 / 0. Today the results show these figures as raw "inf" or "nan" in several places: the well list's well rows and merged rows, the reagent-kit ratio table (copy numbers, concentrations, ratio, ratio CI95), the expanded result table and the exported workbook. These strings look like errors, and the droplet-quality dialog already shows such figures as "N/A". Every view should show "N/A" without a unit, and figures that do have a value should keep their current text.

The current notFiniteTexts test fixes the raw formatting as the expected behaviour. For the all-positive population it expects "inf" in both ConcentrationRole and MaxConcentrationRole, for well row 1 and merged row 3. For the population without positives it expects "nan" as the relative uncertainty. For the merged row it builds the expected string through a small textOf helper that turns NaN and infinities into "nan", "inf" and "-inf". The model evidently prints doubles as they come, probably with QString::number or something close to it. That is where "inf" and "nan" come from, and they reach the user in the same form.

I want "N/A", the wording the droplet-quality dialog already uses. I will map non-finite values to "N/A" where the model turns a figure into text. The other option is to fix each view one by one: the QML table, the workbook writer and the ratio strings. That would spread the same check over many places, and one would almost certainly be missed. The ratio texts are put together from pieces. The copy-number text joins targets with blank lines, the concentrations are followed by "  [ " and the bounds, and the CI95 reads "[a, b]". So every piece must go through the same finite-or-"N/A" formatting. Otherwise a composed string could still contain "inf".

There are a few edge cases to keep exact. A merged row's relative uncertainty comes from the uncertainty curve, which has a value, so that cell must not become "N/A" just because the wells' uncertainty is NaN. A population with no positives has a concentration of exactly 0, and that must stay "0.00". Dilution must stay "1.00". In the kit ratio table, a ratio over a target without positives is the calculation's -1. That is a real value and must still read "-1.00", not "N/A". In the expanded result table, the unit must not be added to "N/A", so "N/A%" must never appear. Finite percentages must keep their "%".

Other places need work as well. The expanded result table in QML should show "N/A" for well A1's five figures without a value: concentration, both bounds and the two relative uncertainties. The workbook export should write "N/A" for the concentration, its lower and upper bound and the scaled uncertainty whenever they are not finite. I should check how the workbook scales the uncertainty, because NaN times a factor is still NaN and must also read "N/A". Both of those tests change alongside this one.

In this test I will drop the textOf helper and expect "N/A" directly. The concentration and maximum concentration checks will cover rows 1, 2 and the merged row, since both wells are all positive in the first target. The "N/A" uncertainty check applies only to the well rows. To catch any leak, I will loop over both populations and every role from DilutionRole to RelativeUncertainlyRole. No text may contain "nan" or "inf", compared case-insensitively. I will keep positive checks for "0.00" and "1.00" so that the test cannot pass by blanking everything.

For the ratio table I will load a two-well kit package in which the first target is all positive in both wells, and the other target has 4 positives in A1 and none in A2, and set modes (1, 1). Then I will check the following. The copy-number text starts with "N/A" followed by a blank line and does not end with "N/A". The ratio reads "N/A". The concentrations start with "N/A  [ ". The CI95 reads "[N/A, N/A]". Row 1's ratio is still "-1.00".